Each sheet row is a separate heap vector of cells, allocated with the default allocator. A full sheet can have 65536 rows, which means tens of thousands of small allocations that scatter rows across the heap. Row storage should come from the project's cell pool. The worksheet writer must keep reading rows exactly as it does now, and its output must stay unchanged.

Today SpreadsheetSheet::rows_ is a vector of std::vector<SpreadsheetCell>. cellAt resizes every row whenever columnCount_ grows. The worksheet writer names the row type by its literal spelling in three places: walkRow's parameter (declared in the header and defined in this file), the per-row reference in layOut, and the range loop in countTexts. The spreadsheet header is getting a SpreadsheetCellRow alias: a vector that uses CellPoolAllocator<SpreadsheetCell> from cellpool.h. Once rows_ holds that type, a const std::vector<SpreadsheetCell>& no longer binds to a row, because the allocator is part of the type. So every spelled-out use has to switch to the alias. I prefer the alias to writing the allocator out at each site, since it leaves one place to change. I'd rather not template walkRow on the container either, because that would spread the choice further.

The worksheet header also needs to include spreadsheet.h so the alias is visible in walkRow's declaration. None of the walking logic changes. It only calls size(), indexes, and iterates, and all of that works the same with the pooled vector. The point of a test is that the output does not change: save a sheet with many rows and check that the .xls bytes match what the old code produced. The test should include a column grow after rows exist, which exercises the resize loop in cellAt on pooled rows.